Turning a list-like Result into a Python list should give, for each item, a Result identical to the one a loop over that Result yields. Today the list conversion builds its per-item Results with separate hand-written code, so the two paths can drift apart.

Today list_value starts from an empty PyList, and for every item it clones the item into a one-element PyItems, calls make_result, and appends the outcome. The file already has each_item, a template that fills a list per item and propagates errors. So the rule for what one item becomes is written out by hand in this function and probably again wherever iteration builds it. I plan to add single_result next to make_result, declared in the header, so that "one item as a Result" has a single definition. Then list_value becomes each_item over a small adapter, item_result, which ignores the DocumentHold and string that each_item's callback signature passes.

I prefer reusing each_item over keeping the append loop. It is the file's existing per-item conversion and stops list_value from keeping its own list-building and error code. Whether the iteration path should also call single_result still needs a look. A test should check that an empty Result gives an empty list, that each element matches what iteration yields for the same item, and that an error from make_result still propagates.